The "accepted value" and the "old value" of a registry change entry are each worked out separately in several places: the journal event builder, the list row, the revert action and the saved state. Every copy repeats the same test on previous, accepted and status, and the copies can drift apart. The journal's old data has to match the list's Old Value column, and revert and the saved state have to agree on what counts as the accepted value. Both rules should be defined once and reused, with no change in behaviour. The journal's long per-kind switch could also be made more compact.

Today JournalEvent_FromEngine maps each RegWatchEventKind to an action and type string, and the three value kinds also to a sysmonType, with a switch. Any kind it does not list returns an empty event. For an entry it sets event.old from entry->previous, but only when previous is non-null and the status is Changed or Deleted. EntryRow in the list code carries the same condition under its own comment. For the accepted value, the row action and FormatState both test entry->accepted and then fall back from previous to current. That makes two rules with two copies each. If either pair drifts, the journal can report an old value the list does not show, or revert can write back something other than what the state file saves.

I'll put two inline helpers next to ChangeEntry. ChangeEntry_AcceptedValue returns null when the value was never accepted, and otherwise previous if it is set, else current. ChangeEntry_ShownOldValue returns previous for Changed or Deleted and null otherwise. It no longer tests previous itself, because a null previous already gives null. The journal and EntryRow then pass that result to JournalData_Of or RecordDataText. Those two must accept a null record and give an empty result, the way the old code got empty data or an empty string. I still need to check that. RowAction and FormatState switch to ChangeEntry_AcceptedValue, and FormatState skips the entry when it returns null.

I'm also replacing the switch with a small static table of kind, action, type and sysmonType. A null sysmonType covers the kinds that had none before. I need to confirm that assigning nullptr to event.sysmonType leaves it in the same state as a default-constructed event. A linear scan over six rows costs nothing, and unknown kinds still return an empty event. Tests should check each kind's three strings, that an unknown kind gives an empty event, that event.old is present only for Changed or Deleted with a previous value, and that revert and saved state agree for accepted entries, whether or not they have a previous value.